The sysop "mend" command does not fix a dead player whose ship still sits in a sector. When a death is recorded but the write that clears the ship's sector is lost, the player is left dead in that sector (for example sector 12), and mend leaves it that way. A death always leaves the ship in sector 0. Mend should therefore move any dead player's ship to sector 0. It should show this as one of the changes it lists and asks about, and it should touch nothing else in that record.

Today PlanRecords in mend already applies several death and deletion rules. It gives a dead player's fighters to the Mercenaries, clears team slots naming non-members and recounts ports owned. It never looks at a dead player's sector. The test fixture hides this. It marks player 4 dead by setting kKilledBy to -1 and then also sets kSector to 0 by hand, so the fault never comes up. I want the fixture to keep player 4 in sector 12, as a lost write would, and mend to put that right.

The fix is certain, because the game's own death puts the ship in sector 0. That meets mend's rule of fixing only faults whose right value is known. I add a pass over player records from 2 through c.LastPlayerRecord(). It skips free records, living players and anyone already in sector 0, so living ships are never moved and a clean game produces no change. For each remaining record it sets only player_field::kSector to 0, writes the record back, and adds the line "player N: dead in sector S: moved to sector 0, as a death does" to plan.Changes. The record is read once per player and only that field is changed, so the rest of the record stays as it was. I put the pass before the ports-owned recount, beside the other death handling. I considered resetting more of the dead player's record, but nothing else is given a certain value by a death here, so I leave the rest alone. The header comment of the mend file also needs a sentence saying that a dead player's ship is taken out of its sector.

There are edge cases. Record 1 is outside the loop's range, which probably matches how the other player passes are bounded, but I should confirm that. A dead player who also still owns fighters now gets two changes, one from each rule, and that is expected.

The mend test has to pin this down. The listed changes must include "player 4: dead in sector 12: moved to sector 0, as a death does". The changed records must be exactly player 2, record 4, the team record and the sector record, in that order. In record 4 the changed bytes must fall within the four bytes of kSector. Answering "n" must now prompt "Make these 6 changes (y/N)? " and still leave ktdata.dat unchanged. The unused `field` lambda in that test can go.